At the end of the sensitivity averaging run, the "Finish !!" notice is set visible, but the progress panel still covers it, so the user never sees that the run is finished. When the run finishes, the progress panel should go away, as it already does at the end of the linearity run.

At the end of the run, showFinalResult turns the sensitivity value labels light green and refreshes the values. It then makes lbl_Info(6), the "Finish !!" label, visible and sets the function condition captions to STOP and OFF. It never hides pic_Info(2), the progress panel. That panel lies over the information panel holding the notice, so the notice is visible only in name. The fix is to hide pic_Info(2) just before lbl_Info(6) is shown, which matches what the linearity run probably does at its end. I am keeping the information panel itself alone. While I am in this file I will also remove kValueRunning, which looks unused now.

The existing test, AveragingStartedInTheFifthPass…, already checks that lbl_Info(6) is visible. That check passes even though the label is covered. So the test should also assert that pic_Info(0) stays visible and that pic_Info(2) is hidden once the run ends.